Running `import-users` often leaves lines out without saying so. Which lines were refused, and why, should be clear. "Nothing imported" goes to standard output, though it is a failure. An empty file and a file with only a header get no distinct message. Naming a FIFO as the list hangs the command, and a NUL byte in a name can end up stored.

Separately, a project has no time zone of its own. `run set-clock` and `explain --at` follow whatever zone the computer running the command uses. A nightly job on a UTC server therefore sets Tokyo doors nine hours wrong. A local time that does not exist at the site, such as one in a daylight-saving gap, is not refused.

Wanted outcome: `import-users` explains what it left out, on standard error with exit code 1, and refuses anything that is not a regular file. Each project gets a settable site time zone through a `time-zone` command, and clock setting and `--at` moments follow that zone.

The CLI tests start the real program through the `cli` helper. That helper always passes the inherited environment plus HOME, the loopback switch and the bus directory, so every run has whatever time zone the test machine has. To test behaviour that depends on the zone, I give `cli` an optional zone argument that sets TZ for the child process only. Changing the test process's own zone would leak into other tests and into the simulated reader, which runs in-process. With an empty default, all existing calls behave exactly as before.

For the import, I pin down the messages users depend on with one table of file contents.

- A complete file exits 0 and prints the count on standard output.
- A refused identifier is named with its line number, the names and the value, as in "Line 3 (Bo, Ng): 'A1B2'".
- A line that cannot be imported is counted as "1 lines not imported".
- An empty file and a header-only file each get their own "Nothing imported" sentence.
- Old Mac line ends made of a bare CR still import both lines.

The existing round-trip test, which imports the same file twice, now expects "Nothing imported" on standard error. That follows the rule that failures go to standard error with exit 1.

Two rows guard the reader itself. A NUL byte inside a name must not reach the database, so after every import I list the users and check that no family name contains a NUL character. A FIFO made with mkfifo in place of the file must be refused as "is not a regular file" rather than block the test forever. In the importer this probably means opening non-blocking and checking the file type before reading, instead of a plain QFile open. The messages probably need moving to standard error in the CLI as well.

For the clock, the test creates a project, points an entry at a simulated reader, and sets the project's zone to Asia/Tokyo. It then runs `set-clock` with the program in UTC. An unknown zone like Mars/Base must be refused with exit 2, and a good one is echoed back. I compare the reader's stored wall time, read as naive fields, with the current wall time in Tokyo. A ten-minute leeway absorbs slow machines but cannot hide a nine-hour error. On the implementation side, the time sent to the reader must be converted to the site zone rather than taken from local time. The zone also has to be stored in the project, and that storage still needs a look.

For `--at`, the interesting cases sit around 29 March 2026, when Central European clocks jump from 02:00 to 03:00.

- If the site follows the computer (the value "computer") and the program runs in Berlin, 02:30 does not exist and is refused.
- If the site is Berlin and the program runs in UTC, it is still refused, because the site's gap is what counts.
- If the program is in Berlin but the site is UTC, the moment is valid and answered.

The answered case exits 1, because the identifier given has no rights and nobody may pass, and it leaves standard error empty. A malformed moment with a space instead of "T" must name the expected form and exit 2.

Keeping the answered-versus-refused distinction in the exit code (1 against 2) lets scripts tell "denied" from "bad input". The tests check both the code and the wording fragment, so the checks stay stable if the sentences are polished later.